A search in the find dialog is slow on large stores. Every press of Find reads the whole store several times: once to learn which records the windows can show, once more for topic category names, and once for each kind of record searched. It then compares each word byte by byte and goes on checking words after the answer is already known. The form reads the store yet again to filter the lines it lists. Searches should be much faster on big stores, while the result lists, their order, and the log and debug lines stay exactly as they are now.

Today `CFindEngine::Find` builds a `CFoundPlaces` from the store, which is a full walk. If topics are enabled it walks again to map category ids to names, keeping the first category record per id whether deleted or not. Then it walks the store once more for each of the four kinds, skipping records of other kinds, dead records, and records `places` rejects. Each surviving record is matched word by word with `ContainsWord` or `EqualsWord` over its fields. The loop runs over every word even after the outcome is settled. With ALL and EXACT, a record that matched some words but not all gets a result appended and then removed with `RemoveLast`, and both steps are logged. Afterwards `CFindForm::ListLines` builds another `CFoundPlaces` just to drop lines that cannot be opened. On a large store that is up to six passes plus one, and a lot of per-byte folding.

I want a single walk. Two pieces of the needed information are only complete at the end of the walk. Whether a record is the shown record of its id, and whether it is openable, depends on the whole store. A topic's category may stand after the topic. So in the walk I feed every record to `places`, record category names, collect live topics, and search notes, images and references straight away. After `places.Finish()` I search the topics against the finished name map. Then I filter the found records with `IsShownRecordOfItsId` and `Openable`. `CFoundPlaces` therefore needs an incremental form, built from `highWater` and given `Add` and `Finish`, and the old store constructor can be rebuilt on top of that. Checking places after matching gives the same set as checking it before, because both conditions must hold either way.

Order matters for the lists and for the log. The old code produced each kind in store order, one kind after another. So I keep one list of found records per kind, in store order, and create the result objects kind by kind afterwards. That gives the same Append and RemoveLast lines in the same order.

The wasted matching goes. With ANY, the first matching word is enough. With ALL or EXACT, the first missing word decides the outcome. The exception is when debug lines are wanted: the append-then-take-out pair is visible there and nowhere else. So taken-out records are kept, and all words checked, only while the debug sink is active. That requires the engine to ask whether debug output is wanted at all, which is why the constructor needs a debug_wanted callback from the form. `DebugSink()` probably returns null when it is not wanted. I also want a prepared search word that scans raw bytes and lengths rather than folding every pair. It must answer exactly as the plain comparison does, including stopping a field at its first zero byte, cutting a word at its zero byte, and never matching an empty word. `FirstLine` can use `memchr` and `strnlen` with the same limit of `kResultTextMax`.

The edge cases need care. Category names should only be gathered when topics are enabled, and `emplace` has to keep the first record for an id. A topic whose category id is 0 or unknown searches an empty name. An empty reference still shows empty text. References are still limited to eight fields. Right after a search the form can skip its second `CFoundPlaces`, since the engine listed only openable records and nothing changes the store while the listener reads. A flag around `ResultsChanged` covers that case, and other callers of `ListLines` still filter.

Tests should pin down that the prepared word agrees with `ContainsWord` and `EqualsWord` on random fields that include zero bytes, high bytes and case-bit near misses, plus long fields and repeated suffixes. They should also pin down that find results and the FindLog lines, including taken-out results when debug is wanted, come out identical and in the same order. It is also worth checking a topic that stands before its category record.